When Obrix hands the handheld back to its menu, the running process is replaced. Anything still sitting in stdio buffers, such as log or score output, is lost. Output should be flushed before the handover. The handover should also work with any launcher folder and program, not just the fixed menu.

Today hand_back_console, on an OBRIX_HANDHELD build, changes into /usr/gp2x and execs /usr/gp2x/gp2xmenu. execl replaces the process image, so data still buffered in stdio streams never reaches its file or terminal. On other builds the function does nothing. I want a general hand_back_to that takes a Launcher with a folder and a program and calls std::fflush(nullptr) before chdir and execl. Flushing every open output stream is simpler than tracking which streams matter, and it is harmless when nothing is pending. hand_back_console then just passes the gp2x pair, and the non-handheld stub stays empty.

If chdir fails or execl returns, control comes back to the caller as before. The Launcher type has to be declared in the header, probably with const char* members. A test can point hand_back_to at a folder that does not exist and check that it returns. It should also check that earlier buffered output was written out before the call.